The project file can hold only one load case today. Settlements and temperature changes are written under case 1 alone, and members carry one set of loads. Now that the model has several named load cases and load combinations, saving a project loses every case after the first, along with the case names and the combinations. The writer needs to save all of them: the names, each case's member loads, settlements and temperature changes, and each combination's terms. A project with a single unrenamed case and nothing else new must still be written exactly as before, so older versions of the program can still read it.

The writer now puts member loads into records 5e straight from the member's `荷载数`, `hzlx`, `xq` and `q`. Settlements and temperatures go into the extension under the constant `kOnlyLoadCase`. Settlements come from `elementOr(document.supportExtras, k).settlement` and temperatures from `member.温度改变1/2`. That matched a model with one case. The document now has `loadCaseNames`, per-case loads through `loadsIn(member, c)`, per-case settlements through `settlementIn(extras, c)`, and `combinations`. So the writer drops everything past case 1, and `kOnlyLoadCase` goes away with the header's rewording.

The file format already reserves a case number in SETTLE and TEMP, so those records only need a loop over `loadCaseCount(document)`. Case 1's loads stay in records 5e, so an old reader still sees them. Cases 2 and up need a new LOAD record carrying case, member, kind, position and intensity. Records 5e and LOAD hold the same triple, so I'll pull the kind/position/intensity write into a helper that both share, and put the `max(荷载数, 0)` clamp in one place. `writeMember` then reads case 1 through `loadsIn(member, 1)` rather than touching the member's fields directly.

Case names go in CASE records. If I wrote them always, every project would grow an extension and stop reading in older versions. So I write them only when there are two or more cases, or when the first is no longer `kFirstLoadCaseName`. A case with an empty name is written as "工况" plus its number. The reader probably refuses empty text now, since I see a `nonEmptyText` helper on that side. Combinations go in COMBO records: number, name (defaulting to "组合N"), term count, then case/factor pairs. Terms that name a case outside 1..K, or repeat a case already listed, can't be read back, so I filter them and keep only the first term per case. A combination left with no terms is skipped, and the numbering counts only the ones written, so the numbers stay 1, 2, … with no gaps.

`elementOr(document.supportExtras, k)` returns by value. Now each case reads the same extras again, and `SupportExtras` gains a per-case settlement store (the test's aggregate init grows a fourth member). I'd rather return a reference, so I'll add `extrasOf` that falls back to a static default when k is past the array. Springs and inclines use it too.

The extension order follows the format doc, with CASE and LOAD before SETTLE and TEMP, and COMBO last. That order is the format doc's, and the test's expected text for an unknown record moves from "TEMP 或 END" to "COMBO 或 END". The reader waits until END to check case numbers, so LOAD, SETTLE and TEMP can come before or after CASE. Still, writing CASE first keeps the output in step with the doc.

Tests should pin down the exact lines for a portal with three named cases. That means case 2 holding every load kind on the beam, plus a settlement and a warming, case 3 with wind and a settlement, and two combinations, one with a negative factor and its terms out of case order. The test should check that the whole document reads back equal to what was written. It should also show that a single-case, unrenamed project with no combinations writes no CASE records. Beyond that, cover a combination whose terms all point past the last case being dropped, and a repeated term being cut.